The log text cleaner escapes control bytes but passes every well-formed multi-byte character through as is. That includes the line and paragraph separators and the bidirectional marks, embeddings and isolates. In a terminal or editor these can break a log line or reorder a name so it reads as a different one. They should appear in logs as visible escapes. All other text should stay as it is today.

Right now `logText` walks the message one sequence at a time. Control bytes go through `appendByte`, which writes them out as hex digits. A multi-byte sequence of some `length` is copied straight into the output. U+2028, U+2029, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 are valid and printable, so they take the copy path unchanged. Every one of them encodes as three bytes. So the least invasive fix is one more branch for `length == 3`. It decodes the code point and, when it is one of these layout characters, writes a `\u` escape with four lowercase hex digits instead of the raw bytes. Four digits are always enough here, since all of these characters are below U+10000. Decoding only inside that branch lets me assume a well-formed sequence and skip any checks on the continuation bytes. I keep the character list in one small predicate so its ranges are easy to read and extend.

The existing control path should stay as it is. One- and four-byte sequences can't hold any of these characters.

The tests should check three things:
- Every listed character comes out as `\u` followed by its four hex digits.
- Near neighbours such as U+2027, U+202F, U+2065, U+206A and U+200D still pass through unchanged.
- Ordinary accented or CJK text is untouched.